When the shipped English translation is installed, some labels, buttons and self-painted controls show text that does not fit its control. Others show words that were cut short to fit, such as "AutoExpos" or "Clmp". The test helpers only collect screen texts and never check their fit. We want the tests to fail on every overflowing or truncated English text, so that layout regressions are caught before release.

The helper header today offers ShippedEnglish, which installs an English QTranslator, and collectTexts, which records the texts of a root widget and its visible descendants under a screen path. Nothing in the helpers measures whether a text fits its control. I need a check covering the root and its visible widgets. For a label, it compares the text against the contents rect. For a button, it compares against the button's text area. For text a widget paints itself, it compares against the widget's own rectangle, which the recording paint engine can supply by recording the span of each drawn text item through the transform. Each line is measured separately, and trailing blanks are dropped. A word-wrapped label must fit its widest word on a line and all its lines in its height. Mnemonic marks are stripped from button text. Label and button text must also not contain clipped words.

I add an active() query so that collectTexts can run the fit check whenever the shipped English is installed. That way every screen walk already in place gets the check with no edits at each call site. I also keep expectTextsFit callable on its own. The English text table probably needs mends for the cut-short words. A test should pin down that an overflowing label or button fails and that a fitting one passes.